Every applied change keeps a small in-memory record: its hash, sequence number, actor and where its dependencies sit in the shared pool. In a long history these records add up. Part of that memory holds values that almost never need the width they get, and part holds data that can be worked out from neighbouring records. I want the per-change footprint, including the per-actor index, to shrink. Nothing visible may change: sequence numbers of any size must round-trip exactly, and dependency walks and per-actor queries must give the same answers as now.

Today `ChangeRec` holds a `ChangeHash`, a 64-bit `seq`, a 32-bit `actor`, and two 32-bit fields, `deps_at` and `deps_len`, that locate its dependencies in `dep_pool`. `by_actor` maps each actor to a vector of `std::size_t` change positions. `deps_of` takes a record and slices the pool with its offset and length. `changes_by` and the commit path read `changes[...].seq` directly. The only uint64 in the struct probably also forces padding, so each record costs more than its fields add up to.

Two fields carry more than they need. `add_change` is the only place records are appended, and it pushes a change's dependencies onto the end of `dep_pool` right after setting `deps_at`. So offsets only ever grow, and a change's dependencies run from its own `deps_at` to the next change's `deps_at`. For the last change they run to `dep_pool.size()`. `deps_len` is redundant. The sequence number, for its part, fits in 32 bits in practice but is not bounded by the format, so I can't just narrow it.

For `seq` I'll store 32 bits and reserve `0xFFFFFFFF` as a sentinel, `kLongSeq`, meaning the real value lives in a side map, `long_seqs`, keyed by change position. `add_change` gets the full 64-bit seq as a parameter and clamps it with `std::min`. At or above the sentinel, the exact value goes into the map. A seq of exactly `0xFFFFFFFF` also goes there, which is correct because the reader can't tell it from the sentinel otherwise. A new `seq_of(i)` hides this, and every direct `.seq` read goes through it: the next-seq computation in commit, and `changes_by` in the other file. I rejected keeping a 64-bit field, which defeats the goal, and truncating silently, which breaks round-tripping. The map costs nothing when no sequence number is large. With `deps_len` gone and `seq` narrowed, the record comes to 44 bytes, and I'll note that in the comment.

Because positions are now 32-bit everywhere, I'll narrow `by_actor` to `std::uint32_t` too. `add_change` will abort if the change count or the pool size after this change's dependencies reaches `kLongSeq`. I choose aborting over silent wraparound: four billion changes is not a real document, and corruption would be worse. The `>=` bound keeps every stored offset and position below the sentinel value.

`deps_of` must now take an index, not a record, since it needs the next record. Callers change to pass `i`: the traversal in `changes_since` and any other users, which I still need to look through. Anything else that reads `deps_len` or `.seq` off a `ChangeRec` directly needs the same treatment. `apply`-side code now passes `h.seq` as an argument, not assigning it to the record.

Tests should pin down the following. A change with a sequence number above 32 bits, and one at exactly `0xFFFFFFFF`, comes back exactly through `changes_by` with an `after_seq` filter. A commit after such a change numbers itself one higher. `deps_of` gives the right dependencies for the last change, for a change with none, and for changes in the middle. `changes_since` returns the same set as before on a branching history.